The full-disk test world serves its thumbnail as 20000 bytes of the letter "j", which is not a picture at all. Thumbnail handling is moving toward working with real decoded pictures, so this fake body may be turned away before anything is written, and the test would no longer reach the full disk. The served thumbnail needs to be a genuine JPEG that is still clearly larger than the test disk's 4096 bytes.

In WorldWithOldFiles, the route for the mqdefault.jpg address answers with QByteArray(20000, 'j'). That only works while thumbnails are treated as opaque bytes and copied to disk. The fetch tests that relied on opaque bodies, such as ThumbnailAbove8MiBIsRefused, are being dropped, and this test now needs history/Thumbnail.h. So I expect thumbnails to be decoded or re-encoded from now on, and a body that is not an image would probably fail before any write. The test is meant to overflow a 4096-byte disk. If it fails on a bad image instead, it passes for the wrong reason.

I will build the JPEG in the test with encodeJpeg, rather than check in a binary fixture. The size matters. A flat or smooth image compresses to very little and could fit within 4096 bytes. A 320×180 image filled with random RGB values stays large after encoding, and 320×180 is also a plausible mqdefault size. I seed QRandomGenerator with a fixed value (18) so every run serves the same bytes and the size is reproducible. Each pixel masks generate() to 0xFFFFFF before setPixel on an RGB888 image. The rest of the fixture stays as it is, including the 20000-byte video body. The test's assertions about the full disk should then run on a thumbnail that really gets to the writing stage. I still need to check that the encoded size stays above 4096 whatever JPEG quality encodeJpeg uses.